Typing a place as two numbers run together, like "187.7-0.5", is rejected today. A sign written right after a digit should start the declination, so a right ascension and a negative declination can be entered without a space between them.

At present PlaceWords treats '+' or '-' as part of a word only when the current word is empty. The same holds for the Unicode minus and the en dash. So in "187.7-0.5" the '-' arrives while "187.7" is still being built, and the condition fails. The character probably falls to the else branch, and the text does not parse as two coordinates. The fix is to let a sign always begin a new word: call end_word() and then start the word with the sign. I do this for the ASCII signs and for both dash sequences, so they all behave the same way.

A sign in the middle of a declination, as in "10 -20 +30", must still be rejected. That presumably happens later, when the words are interpreted, so I need to check that this case still fails. In the table-driven test I add "187.7-0.5", expecting 187.7 and -0.5, next to the existing dash cases.